The parser for the boot's "done (...)" console summary, which gives the decided flag, the malfunction bits and the line, lives in the signed-sample test header. Yet boot tests that have nothing to do with the signed sample depend on it. They should get it from a general boot-test place, so each one stops pulling in signed-sample specifics.

Today `signed_sample::summary` and `signed_sample::read_summary` sit in the signed-sample header beside things like `DEVICE_KEY_HEX`. The function joins the device's "console" run records, matches "keepstone-init: done (...)" with a regex, and fills in the line, the hex bits and `decided`. This test fixture calls it twice, once when it collects a boot's status, peak memory and output, and once after the strace sweep. Several other boot tests keep a `summary` member or call it too. The helper has nothing to do with the sample's keys, so the namespace is misleading.

I move the struct and parser into a shared header, `init/boot_test_support.h`, as `boot_summary` and `read_summary`. The behaviour, regex and fields stay the same. The signed-sample header includes the new header and no longer needs `<regex>`. Every caller changes to the new names in the same step. Files that only got the parser through the signed-sample header need a check that the new declaration still reaches them. There is no behaviour change, so the existing boot tests, including the `decided || m == INITRD` check, should pass as they do now.